The HTTP client tests only talk to plain-http local servers, so nothing shows that https certificates are really checked. A server with a self-signed certificate might be accepted silently, and we would not notice. I want a test that starts a local https server with a throwaway self-signed certificate. The default request to it must fail with an error message. The same request must succeed and return the body once the caller's options point at that certificate as a trusted issuer. Machines without the openssl tool should skip the test rather than fail it.

Today the fixture `Servidor` binds httplib to any port on 127.0.0.1, starts `listen_after_bind` on a thread and blocks on `srv_.wait_until_ready()`. The new https test needs its own `httplib::SSLServer` started the same way. The other fixture in the tests, the update server, waits by polling `is_running()` with a 1 ms sleep. I'll use that same loop here and in `Servidor`, so every server waits the same way and nothing depends on whether this httplib build offers `wait_until_ready`.

For the certificate I'd rather not commit a PEM pair that expires. I'll make one at test time by calling the `openssl` command through `std::system`, which needs `<cstdlib>`. The files go under a `teste::Instalacao` root, and their paths are single-quoted in the shell command. The subject is CN=127.0.0.1 with a subjectAltName of IP:127.0.0.1, because the client checks hostnames against the SAN and the URL uses the bare IP. Without the SAN, the "accepted" case could fail for the wrong reason. `-days 1` and `-nodes` keep the certificate short-lived and the key unencrypted. If the command returns nonzero, the test calls `GTEST_SKIP`. I also need to confirm that `1ms` resolves in this file, i.e. that chrono literals are already in scope.

The test should pin down two things. First, a plain `HttpGet` with default options is not transmitted and carries a non-empty `Erro`, so refusal is reported and not silent. Second, passing the certificate path as the CA bundle in `THttpOpcoes` gives `Sucesso()` with the body "seguro". The success assertion prints `Erro` so a failure can be diagnosed. The server is stopped and the thread joined at the end, but only on the normal path. I'll also check that the options struct exposes a CA bundle field that the client actually passes to its TLS setup.